In the file list, pressing, dragging or double-clicking in the empty space below the last entry should leave the current selection as it is; the list should only take the focus. A stray click there should never cost the user a selection built up over a large directory.

Mouse handling in FileListBox is left entirely to QListView. With extended selection, a press on no item probably clears the view's selection. That reaches the SourceFileList through ViewSelectionChanged and UserSelectionChanged, so the run and the selection commands lose what the user picked. Overriding selectionCommand alone would not cover the whole gesture: a drag that starts below the entries and moves up into them would still select rows. So I override mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent. I also add a pressedOutside_ flag that records whether the button went down where indexAt finds no entry. While the flag is set, moves with a button held and the final release are accepted and go no further. Moves with no button held still reach QListView.

The press still gives focus when the focus policy includes ClickFocus. A double-click below the entries sets the flag too, so the release that follows is swallowed. Presses on real entries behave as before.

While here, I update the header comment to name ListNameLess as the order. The list's names are now sorted by that ordering when the directory is set.

A test should check three things with a selection in place. A press and release below the last entry leaves it unchanged and emits no UserSelectionChanged. A drag from there into the rows changes nothing. A double-click there does the same.